If the game is killed while the track editor is saving a circuit, the half-written temporary file stays in the circuits folder for good. The startup cleanup already clears such leftovers from the other folders the game writes to. Circuits saved by the editor should be cleaned up the same way.

At the end of CreateGameFolders there is a set of folders the game writes into: savedRacesFolder, resultsFolder, playerDataFolder and the parent of settingsFile. Each non-empty one is passed to PlatRemoveStaleTemporaries. The editor also writes circuits, but its folder is not in that set, so a temporary file left there by an interrupted save is never removed. I add that folder to the set. The editor probably saves into playerCircuitsFolder when it is set and otherwise into circuitsFolder, so I pick the same way: playerCircuitsFolder unless it is empty. I should check the editor's save path to confirm that choice. I don't add both folders, because the shipped circuitsFolder may hold files the game never writes.

Because the container is a std::set, a circuits folder that matches another entry is cleaned only once. If both circuit paths are empty, the existing empty check skips the entry. A test should leave a stale temporary in the player circuits folder, and in circuitsFolder when no player folder is set, then confirm that startup removes it and leaves real circuit files alone.